Copying a file over an existing one deletes the destination first and only then copies. If the copy fails partway, for example on a full disk, the user loses the previous file and is left with nothing or a fragment. The old destination should remain untouched until a complete new copy replaces it.

Right now `copyFile` returns true when source and destination are the same path. Otherwise it calls `removeFile(destination)` and then `QFile::copy`. The removal is the problem: any failure after it destroys the previous file. I'll route the copy through `copiaFileSicura` from ScritturaSicura. It writes to a temporary file beside the target and renames it into place only when the copy is whole. It returns an empty string on success, so `copyFile` keeps its bool contract by checking `isEmpty()`. Because nothing is removed beforehand anymore, I explicitly reject a destination that is a directory. The same-path shortcut stays.

While I'm in this file I'm adding a small helper that returns the index of the first character that cannot be written in CP1252, or -1. A character fails if it is a surrogate, or if `encodeChar` turns it into '?' when it isn't '?' itself. Callers can then probably refuse such text instead of writing it out lossily.

Tests should pin down three things. A copy that fails must leave the old destination byte-for-byte intact. A directory destination must be refused. A copy onto the same path must still succeed.